When a cell door is opened with a key or forced open, the station treats the opening like any other. It cannot tell such an opening from one its own open command caused. A cell whose door stands open is also still offered as free, or as holding an available device, even though the device may already be gone. Openings the station did not command should be logged as warnings, and open cells should not be handed out.

Today the controller tracks only a count of open commands written per (board, lock) in `writes`. The count goes up before the frame goes out and back down if the write fails, so a cancel during the write sees the lock as possibly opened. A count tells nothing about when the last command was sent. The door sampler in the cells logic therefore has no way to judge whether an opening it sees followed a command. I will keep a second map, `lastWrites`, under the same `queueMutex`. It records the monotonic time of the last open command per lock and is exposed through `lastOpenWriteMs`, which returns -1 when no command was written. I set it at the same point where the count is raised, so it follows the same before-the-write rule.

The edge case is a failed write. There I restore the previous timestamp, or remove the entry if there was none, rather than just leaving the new one. Otherwise a frame that never went out would vouch for a later forced opening. On the cells side, an opening counts as commanded if it falls within twice `max_try_open_cell` of the last write. A lock may be pulled open some time after it is released, so the window has to allow for that. `isFree` and `isAvailableDevice` also gain `!opened`. Tests should pin down three things: the timestamp is restored after a failed send, -1 comes back for an untouched lock, and a warning is logged for an opening outside the window but not for one inside it.